The render command misbehaves in small ways that bite scripts. It has no `--help`. Giving `--width` or `--out` twice quietly keeps the last value. An empty argument is taken as the current folder. When none of the given paths can be read, it still draws an empty sheet over an existing picture and exits 0. When only some can be read, it also reports success. File names with line breaks can split its error messages across lines. Render should behave like the other commands: help on request, refusal of doubled options, and failure that is honest and harmless.

Today `parse_render_options` walks the arguments and assigns each option as it comes. A second `--width` simply overwrites the first. A bare argument goes through `QFileInfo(a).absoluteFilePath()`, which for an empty string probably resolves to the current folder. On a parse failure, `render_command` prints the error and then its own copy of the usage text, returning 2. An unknown `--style` gets its own message and also returns 2. After that, the paths go straight into `Fill_List_From_FileList`, the sheet is drawn, and the PNG is saved atomically. The function returns 0 whatever became of the inputs. The messages are built with `qPrintable`, so a path or error text containing a newline breaks the line-per-message shape of stderr.

The other commands are being moved onto shared helpers for usage, help and one-line messages, and render should use the same ones. The parse error and the unknown style then both go through the shared usage-error path, and the duplicated usage string disappears. A help flag anywhere in render's arguments sets a `help` field and returns at once, and `render_command` shows render's help before doing anything else. I check it before any other parsing so that `render --help --width` still gives help rather than a complaint.

For doubled options I put one shared tracker in front of the option handling. Any argument that starts with a dash and is longer than one character is registered once, and a repeat is refused with an error. Two options are exempt. `--select` is meant to add numbers each time it appears, and `-r` is a plain switch where repetition is harmless. A lone `-` is not treated as an option. Values consumed by the `value` lambda advance `i`, so a negative `--scroll` value is probably never mistaken for an option, but that is worth a test.

The empty argument is kept as an empty string rather than resolved. Then the shared input check can treat it as naming no file instead of silently scanning the working folder. That check runs right after parsing, before `QT_QPA_PLATFORM` is set and before anything is drawn. If nothing is usable, render returns 1 without touching the output, so an earlier picture survives. If some paths are usable, only those go to `Fill_List_From_FileList`. The picture is still written, but the exit code becomes 1 so a script notices the missing part. I am assuming the input check reports each bad path on stderr itself; I still need to look at what it prints. The write-failure message moves to the one-line form for both the output path and the error text.

I considered leaving render's own usage text and exit codes alone, but then `letternest-cli render --help` and `letternest-cli --help` would drift apart. The dispatcher already catches a help flag in the first position, so render's own check matters only for help further along. I also considered rejecting all unreadable inputs up front with exit 2. That would not match the other commands, and a partial sheet is still useful.

Tests should pin down several behaviours: `--help` anywhere prints help and writes no file; `--width 10 --width 20` is refused as a usage error; `--select 1 --select 2` is accepted, as is `-r -r`; an empty path argument does not render the current folder; with only missing paths, an existing output file keeps its bytes and the exit is 1; a mix of good and missing paths writes the PNG and exits 1; an unknown style still fails as a usage error; and a path containing a newline yields a single-line message.